The error helper for HTTPS downloads has its own branch that turns a WinHTTP time-out into a "timed out" message. A transfer's calls already pass through the transfer watch, so the branch duplicates that. Time-outs should be worded in one place only.

Today `failed` checks for ERROR_WINHTTP_TIMEOUT with a positive `options.timeout` and returns `text::timed_out`. Otherwise it returns `text::transfer_failed` with the step's error text. In `https_get`, each call's result goes through the `after` lambda, which takes the code and works with the `win::TransferWatch`. So a time-out should be recognised and worded there, before `failed` is reached. That makes the branch in `failed` a second, competing place to decide what a time-out means. I remove the branch so `failed` always reports a plain transfer failure. I leave a one-line note saying why a time-out is not handled there. I don't add a flag to tell the two cases apart.

I also reword the note above the watch. It should say that a stop never closes the handle under a synchronous call on another thread, rather than only that doing so is not allowed. I still need to check that every `failed` call that could see a time-out really does come after the watch. A test should pin down that a WinHTTP time-out during a transfer still reports the timed-out message, and that other failures keep the transfer-failed wording.